Each time a MIDI track is requested, its file is read from disk and converted again, even when the same file was just played. Replaying or re-queuing the same song repeats that work every time. The converted result of an unchanged file should be reused on the next request, within the memory set aside for music. When that memory runs out, it should be logged. Logging of a file's conversion problems must still happen on every load, as it does today.

Right now cSmf's constructor does everything itself. It resolves the path, opens the file, reads it in 64K blocks, refuses files that are too large, runs ConvertSmf into its own m_Image vector, and logs whatever goes wrong. Nothing survives the object, so every PlayMidiStream call that creates a cMidiStream pays the full read and convert cost again. The file player's AddListFromFile has the same problem with LoadSmfSong.

I'll split the reading and converting into a free function. It returns the image together with the error text, and null when the file can't be opened. cSmf then holds a shared pointer to that result, so a kept copy and the live stream can share one image without copying it. The keeping itself goes to cKeptMusic, keyed by the resolved disk path and charged against the mixer's MusicMemory. The charge is the image's capacity plus the error's capacity, so I shrink the image to fit before handing it over. A refused file is kept too: it has an empty image and its error. Because the error text is stored, the constructor can log it on every load, not only on the first read. Running out of music memory gets its own log line. The kept store is optional, so a null store just reads the file directly.

Image() can no longer return a member reference, so it returns a static empty vector when nothing is held. TrackEnd, Division, and FillMidiBuffer's direct m_Image access need to go through it. cMidiStream and PlayMidiStream need to pass the kept store along. Tests should check that a second load of an unchanged file doesn't reparse it, that the bytes match a fresh read, and that errors are still logged on repeat loads.